When a link is handed over to a browser, the browser window does not get the focus or startup activation that came with the hand-over. The launcher opens the browser without it, so the browser may open in the background or fail to raise. Each hand-over's activation should reach the browser that opens its links, on both the plain and the profile path. It must go only to that hand-over's links and be used only once. Links from different hand-overs, or links opened later, must not pick up an activation meant for another hand-over.

Today SystemBrowserLauncher::open takes a link, a browser, an optional profile and a failure handler, and nothing about activation. Plain opens are queued in PendingLaunches. A new Launch starts only when there is none yet, the application path changes or the argument space would overflow. At the end of the turn, flush calls ApplicationLauncher::openLinks with the path and the links. Profile opens go straight to spawnDetached with an argv. Neither launcher call has room for an activation, so whatever token the hand-over came with is dropped before any process starts.

The first step is to thread an activation through. The ApplicationLauncher interface, the GIO launcher and the test fake each gain a LaunchActivation parameter on openLinks and spawnDetached. The BrowserLaunching open overload that takes a profile gains a HandOverActivation. In this file, openPlain, launchInProfile and PendingLaunches::add carry it along. The overload without a profile passes nullptr, since there is no hand-over to activate for. I take HandOverActivation to be a shared handle that can be null. It is shared so that all links from one hand-over point at the same activation and it can be taken once. takeActivation hands out the LaunchActivation for a launch or spawn and probably leaves nothing for later takers. That is what lets a hand-over's activation go only with its first launch, while its later launches, including ones for another browser, go without it.

Batching is where this gets subtle. If add kept grouping only by application path, two hand-overs for the same browser in one turn would merge into one launch, and one hand-over's activation would start the other's links. So Launch gets an activation field, and add opens a new Launch whenever the activation differs from the last one's. I compare the handles rather than their contents, so each hand-over is kept apart even if two tokens happened to match. Two null activations compare equal, so plain opens without a hand-over still batch the way they do now. The alternatives were to drop activation for batched launches or to pick the first link's activation. Both would either lose focus or give it to the wrong hand-over.

On the profile path, launchInProfile takes the activation right at spawnDetached. Its earlier early returns, for an unknown profile or a missing executable, leave it untouched. When those fall back to openPlain, the plain launch still carries it. The flush before a profile launch sends earlier plain links first, each with its own activation.

Besides this file, the header needs the launch_activation include, the new signatures and a sentence in the class comment. That sentence should say that links of different hand-overs with an activation never share a launch. The existing tests need nullptr added for the new argument. The fake records each activation in order so tests can check it.

A test should open two links with one shared hand-over, one with a different hand-over and one with none, all for the same browser in one turn. It should then check that this produces three launches: the first two links together with the first activation, then the second, then an empty one. It should also check that a second launch from the same hand-over, whether for another browser or in a later turn, gets no activation. Finally, it should check that a profile spawn passes its hand-over's activation to spawnDetached.